The screenshot program behind scripts/pictures.sh shows the panel with sample settings, a day of log and a month of sent messages. Its settings page, though, always comes out with the service not running. That page can now show the running service's figures beside its indicator: state, uptime, cycles, today's sent, refused and invalid counts, pending rows and provider call times. None of this appears in the pictures. The pictures should show the panel as users see it while the service runs, with believable sample figures. Nothing should be left running after the program exits.

Today the program builds a temporary program folder, fills the database with sample rows, and opens the main window. It then sets a few fields and exits when the event loop ends. It never gives the panel a running service to find. So the indicator reads as stopped and the status figures stay empty. The panel probably decides "running" by finding a live process under the service's name, and reads the figures from the status file in the program folder. Both have to exist before the window asks.

I'll start a real process named after the service, Velmo, inside the temporary folder. The easiest way is to copy /bin/sleep there under that name and posix_spawn it with argument 120, so it lives long enough for the pictures. A fake flag inside the panel would mean test-only code in the product. A real process exercises the same lookup users hit. Next to the process I'll write the status file with the same helpers the service uses: fill a status::TServiceStatus, pass it to status::FormatStatus, and write it with status::WriteStatusFile at status::StatusFileName(folder). The sample has state "running", this pid, a start three hours back, a cycle twenty seconds ago, 180 cycles, 412 sent, 3 refused, 1 invalid, 6 pending, none in doubt or stranded, and provider median and p95 times. Using the shared writer means the picture can't drift from the real file format.

The window already asks for its state on its own schedule, so after show() I'll call ShowServiceRunning and ShowServiceStatus to refresh at once, rather than wait for a timer. If posix_spawn fails I return 0 and the pictures still come out, only without a running service. At exit, if the pid is positive, I SIGKILL the process and waitpid it. Then no sleeper outlives the run, and the folder can be removed without an open executable in it.

This needs signal.h, spawn.h, sys/wait.h, QFile, and the declaration of environ. Since this program is not a test, there is nothing to assert. The check is to look at the settings-page picture: the indicator should show running and the figures should match the sample. It's also worth confirming that no Velmo process remains once the script finishes.